Reading a large DXF file of a release that keeps its text in UTF-8 is slower than it should be: the whole file is first checked byte by byte for UTF-8, and only then does the read begin. Most of that time could be spent alongside the read. A large file should load faster, with results no different from today. A file that turns out not to be UTF-8, even because of one byte at its very end, must still be read in Latin-1 exactly as a small file is. Any error it reports must also read the same.

Today every Reader constructor calls tokenize(data) at once. tokenize stores the bytes, works out binary or text and the version, and sets utf8_ to !legacy && (binary_ || isUtf8(data)). For a text file of a recent release, that means a full serial pass over the bytes before run() reads anything. Later, entityStartsAhead makes a second full pass to count "\n  0\n" (or its CRLF form). It uses an SSE2 loop and then memmem. In a large file both passes are the first to touch most pages, so the reader thread takes every page fault itself.

I want the UTF-8 check to run beside the read. Past kLargeFile (the 8 MiB threshold run() already uses for huge-page heaps, now lifted to file scope), tokenize sets utf8_ to true and starts isUtf8 with std::async. The lambda captures the QByteArray by value, which shares it cheaply and keeps the bytes alive. I could decode lazily and fix the text up afterwards, but values are decoded where they are kept. A non-UTF-8 file also goes down the $DWGCODEPAGE path, which sets up iconv. Reading the whole file again in the rare failing case is simpler and stays correct. So run() throws a NotUtf8, declared public in Reader, when the check says false, and a small readAs template retries once with a reader on which refuseUtf8() was called. That means tokenize has to move from the constructors into run(), so the refusal is set before utf8_ is decided. The constructors now just keep data_.

Errors need care. A DxfError thrown during the speculative read may carry text decoded as UTF-8. So run() catches DxfError, waits on the check, and throws NotUtf8 if the file is not UTF-8. Otherwise it rethrows. The second read then produces the error as a Latin-1 read would. Any other exception passes through. The future's destructor still waits for the async task, which is acceptable. The audit is copied only from the reader that succeeded. readDxf, recoverDxf, checkDxf and readDxfLight all go through readAs. Legacy, binary and small files keep today's logic, apart from the added !utf8Refused_ guard.

For entityStartsAhead I split a large rest into two halves, with the second counted by std::async, so the other thread takes half the faults. To allow that, I am factoring the counting into countStarts(from, to, end, needle). It counts places that begin in [from, to) but may read up to end, so a needle that straddles the half is counted exactly once, by the first half. The SSE loop now also requires to - p >= 16. The memmem tail searches only up to min(end, to + width - 1) and rejects hits at or past to. The old tail advanced by needle.size() - 1. Advancing by 1 gives the same count, because the needle overlaps itself only in its line end. I am also hoisting the broadcast needle bytes out of the loop; width is at most six, so eight slots are enough.

Edge cases to keep in mind: a file at exactly kLargeFile takes the async path. A non-UTF-8 byte at the very end is still caught, because the check reads the whole file. The retry is bounded to two attempts, and the second cannot throw NotUtf8 because it never starts a check.

A test should build a release-AC1021 file over 9 MiB of LINE entities with a UTF-8 layer name and a trailing TEXT. It should confirm the UTF-8 read first. It should then replace the final "café" with a Latin-1 byte and expect the layer to come back as Latin-1 mojibake, the text as "café", and the same entity count. Finally it should damage a number with a Latin-1 byte and expect the error reason to contain it decoded as Latin-1. A count check across the half boundary of entityStartsAhead would also be worth having.